The entry-rules tests each build a new article form by hand: create the form, start a new record, activate it, focus the first line, type the code "A1", press Tab and type the description "Vite". The same seven steps appear twice, and more tests will need the same starting point. I want that setup defined once in the test file so each test reads as the behaviour it checks, and a change to the setup happens in one place.

Two tests, ARuleSkippedForTheCancelButtonRunsBeforeTheSave and AClickIntoATextBoxSelectsItsText, open with the same block. It constructs a frm_io_Articoli_02, calls Nuovo(0), activates it, focuses line(0), types "A1", presses Tab and types "Vite". After that, focus sits in the description field. Each test then does its own thing: one focuses line(2) and presses the cancel button without clicking it, the other clicks into line(2). The duplication is pure noise, and a third test would copy it again.

I plan to lift the block into a free helper in the anonymous namespace, next to pressButNotClick. It returns the raw form pointer, and each test keeps wrapping it in a QPointer as it does now, so checks on whether the form was closed keep working. A fixture method on EntryRulesTest would also work. But the block uses only the same free helpers the tests already call (activate, type, press), so a plain function matches how pressButNotClick is written and keeps the alias EntryRulesTest untouched. The helper's comment should say where focus ends up, because both callers rely on that before they move to line(2).

Nothing in the setup changes: the same calls run in the same order, so the tests should behave exactly as before. The test to pin down is simply that both existing tests still pass unchanged. That shows the helper reproduces the old state, including the typed code and description and the focus in the description field.